Combo boxes filled by browsing a name source never preselect their first entry. FillList already lets callers pick the first item automatically, but browse-populated combos always open with nothing chosen. Callers need the same choice for browse-populated combos, so the two fill paths behave alike.

Right now DataAccess::BrowseList forwards to Populate with a lambda that calls model.Browse(source). It hard-codes false for the select-first argument and passes keepText through. FillList, just above it, already takes a selectFirst flag and hands it to Populate. So the gap is only in the signature: Populate can already select the first row, and BrowseList simply never asks. The fix is to add a selectFirst parameter before keepText and pass it on, which mirrors FillList's parameter order. I prefer that over a separate function or a post-call setCurrentIndex at each call site, because Populate probably already handles the interplay with keepText.

Putting the new bool before keepText means every existing caller that passes keepText positionally now has that value read as selectFirst. That is a silent misbinding the compiler won't flag, so I have to update the header declaration and every BrowseList call site. Callers that want today's behaviour pass false. A test should show that BrowseList with selectFirst true leaves the first item current, and with false behaves as before, keepText included.